When reading a recording fails partway through a stream scan, the scan stops quietly. Its result and report look like a full scan of a shorter file. The scan should keep what it read, say where and why reading failed, and not count as complete.

Today the header gives ScanResult an Aborted flag and the report lines, but no read error. The reader lambda in the session drops its error_code, so a failing disk looks like the end of the file. A search callback that jumps through the stream with ScanFrom keeps asking for pieces after a failure, because its stop callback, UserAborted, reports only the user's abort. I want the result to carry the first read error and the file byte where it happened. I also want a Complete() check that is false for either an abort or a read error, so callers stop testing two flags. I am renaming UserAborted to Stopped, because it now also ends a search once a read has failed.

The position needs care. It starts at StreamStart, grows by each read's byte count, and is reset on every seek, so the recorded byte is the absolute place in the file. Only the first error counts. The report gets one last line naming the error, and the command line's JSON and exit status probably need to use this too. A test should use the reader's fault injection to fail a read mid-stream. It should check the error code, the position, the packet count up to the failure, the final report line, Complete() being false while Aborted stays false, and that a clean rescan is complete.